Two test files each carry their own copy of the same RAII helper that sets an environment variable and restores it on scope exit. The settings-store tests call theirs EnvVar, and the job-settings test header calls theirs ScopedEnv. Duplicated test scaffolding drifts apart, so there should be one shared helper that both use.

The job-settings test header defines a ScopedEnv class in namespace quillon::test. It records any previous value through std::getenv and either sets the variable or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The settings-store tests define the same logic again as EnvVar in an anonymous namespace. I'll move one copy into the shared test-support header, which already holds TempDir and the PNM helpers. I'll keep the name ScopedEnv and add <cstdlib> there for getenv, setenv and unsetenv.

In this header I drop the class and include support/test_support.h, so anything that used quillon::test::ScopedEnv still resolves. The settings-store tests switch to test::ScopedEnv. Their cases already cover setting XDG_CONFIG_HOME, setting a relative value with HOME, and unsetting both, so they keep exercising the helper. The <string> include stays here. Other users of EnvVar or ScopedEnv probably need a check.